In the queue view, if I press on a row that is already selected and drag it to the end of the queue, the row moves correctly. But when I let go of the button, the selection ends up wrong. The row that slid into the spot where the drag began gets selected with it, or takes the selection in its place. After a drag, the row I moved should be the only selected row, and nothing should be selected alongside it. A GUI test should pin this down, with the test report saying which list rows are selected.

The view handles a queue drag itself. OnBeginDrag sets dragging, records dragAnchor and captures the mouse. OnMouseMove moves rows toward the target and refreshes. OnLeftUp ends the drag and then always calls event.Skip(), so the list control also gets the button release. A press on an already-selected row leaves the selection alone so the rows can be dragged. The list then makes the row under the press the only selected one when the button comes up. After a drag that moved rows, a different row sits at that position. That row gets selected, which is the wrong selection.

The fix is to remember whether the current drag actually moved anything. I'll add a dragMoved flag, clear it in OnBeginDrag, and set it in OnMouseMove where the move is applied and dragAnchor updated. In OnLeftUp I capture dragging && dragMoved before EndDrag resets the state. I only skip the event when nothing moved. A press and release on a selected row with no movement still reaches the list, so clicking a row in a multi-selection still narrows it to that row. Re-selecting the moved rows by hand after the list acts seemed worse: it would fight the list's own handling and could flicker. Suppressing the release only after a real move leaves everything else unchanged. OnCaptureLost clears dragging, so an interrupted drag won't swallow a later release. OnBeginDrag returns early outside the queue view, so other views keep the default behaviour.

The test needs per-row selection in the report. In CViewCommands::Report I'll add a "selected" line for each row, taken from GetItemState with wxLIST_STATE_SELECTED.

The test writes an NZB with three single-segment files and waits for the queue to show three rows. It clicks row 0 and waits until row 0 reports selected. Then it presses on row 0, moves down a few pixels at a time to row 2's position, and releases. It waits until row 2 holds the dragged name. It then expects one selected item, the "1 Sel." pane text, rows 0 and 1 unselected and row 2 selected. Checking row 0 specifically covers the row that came to sit where the drag began.